A model can now hold a group: named participants with weights, and each participant's own judgements per relative matrix. When such a project is saved and loaded, the group has to come back whole: the same participants, the same judgements and the same weights, in full precision. The three legacy files on their own should still load as an ordinary single-judge model whose weights match the group's result closely. This matters because older tools read only those files, and a group's answers must not be lost or altered by a save. I want a regression test that pins this down.

Until now the companion file carries only blank pairs. AnalyzeAll gets a preparation step through PrepareGroupMatrices. For a relative matrix with judges, and only when the model has participants, it fills Given with AggregateJudgements using the participants' weights. Otherwise Given is cleared. The blank-pair checks then read from Given when it is filled. On the save side, EncodeExtras writes a participants list plus a per-criterion "judgements" array, with ratios in column-major order. MatrixLines writes the aggregate, with its completions, into the .MAT as integer fractions. That way the companion stays the source of truth and the .MAT stays a faithful fallback. I'm not putting the judgements into the .MAT, because older readers expect a single matrix there.

The test builds on BuildBlankPair, which gives me a 3×3 root matrix. I add two participants, Ana with weight 1 and Bine with weight 2. Ana fills in A : C as 5:1 and Bine leaves it blank. Bine gives A : B as 4:1, while Ana keeps the value that probably comes from the fixture, 2. After AnalyzeAll I check two aggregates. A : B should be the weighted geometric mean 2^(1/3)·4^(2/3). A : C should be Ana's 5 alone, which shows that a blank answer simply drops out of that cell. I run under a comma decimal separator so that locale-dependent number formatting cannot slip into the files.

After saving, the .MAT should begin with kind 0, order 3, then "1" and the fractions "1000:3175" and "1000:5000". This checks that the aggregate was written, and not one judge's texts. On load with the companion, I compare the participants, the Judges texts and the weight vector to 1e-12. I also compare the re-encoded Extras, so that nothing is silently reordered or dropped on a round trip.

Last, I delete the .JSON file and load again. Now there should be no participants, and the weights should agree to only 1e-3, because the fractions in the .MAT round the aggregate. Those two tolerances are the heart of the test. The companion gives exact recovery, while the three files alone give a close approximation.